Exporting a track to a 3SE scene uses far too much memory on large tracks. Today every block of the track is meshed and held in memory at once, and then the whole scene file is built in memory as well before anything reaches disk. The glTF and 3DS exports are being moved to mesh one block at a time, and 3SE should do the same so big tracks can be exported without running out of memory. The written files must not change: the same .ptf, scene file and _Lapforge.scn, put in place in the same order, with the same error messages, written-file counts and block count returned.

Right now `_3SEFromDataBase` calls `CreateObjects`, which fills `built.blocks` with every meshed block, plus the material and texture arrays and three name lists. It then marks each block with `attrib1 = 1`, builds one insert per block, and hands everything to `CZ3se::ModelImage`, which returns the whole scene as one byte vector. The `.scn` entries come from each block's tag, named by `BlockFileTitles`. After that the track buffer, the scene buffer and the `.scn` are replaced in that order. Both the full block array and the full scene image stay in memory at the same time, and that is the cost I want to get rid of.

The other exports now take blocks from a `CBlockStream`: one reused `CGlBlock`, sized through `ReserveFor`, with `Make(b, block)` meshing block b on demand. I want 3SE to work the same way. The catch is the file layout. The scene's head lists the materials and textures before any block, and those lists only become complete once every block has been meshed. So I need two passes. The first meshes each block only to fill out the material and texture arrays. The second meshes each block again and writes it straight away. Meshing twice costs time, but memory stays at one block, and the 3DS export makes the same trade.

For the writing side, `CZ3se` needs to be split into `SaveHead`, `SaveListedBlock` and `SaveTrailer`, writing into a `CByteWriter` that I drain after each block into a `CReplacingFile`. The scene then grows in a temporary file and is only put in place by `Commit`. That keeps the existing order: the track file is replaced first, then the scene, then the `.scn`. Putting the scene in place inside the loop would break the rule that nothing is replaced until everything is ready. Inserts now take their names from `stream.Names()`. Titles come from the name-based `BlockFileTitles`. The `.scn` entries take their tags from each block as it is written in the second pass. The function returns `stream.Count()`, and the `ShowProgress` callback is no longer needed.

Some edge cases. If meshing fails in either pass, the run shows `meshCheck.Text()` and stops. The ptf has not been replaced at that point, but I need to check that `CReplacingFile` throws away its temporary file when it is never committed. If opening the scene file fails, that goes through the same `failed` path, naming the file. The `track.empty()` check now runs after the scene has been streamed, which changes nothing visible. The material map names must be rewritten to sit beside the scene before `SaveHead` runs, and they are. The old code set `attrib1 = 1` on each block so the writer would know an insert uses it. With the block coming from the stream, I have to make sure `SaveListedBlock` or the stream still writes that flag, or the output will differ.

Some other code needs to change as well. `PlannedFiles` needs an overload that takes a vector of names. `CMeshExportRoad::StreamRefused` has to be shared by every road that uses the stream. The glTF and 3DS roads change alongside this one.

Tests should check that the scene file is byte-identical to what `ModelImage` produced for the same track, including the insert flag and the trailer path pointing at `Lapforge.ptf`. They should also check that the `.scn` entries and titles match, that the files-written count and the return value are unchanged, and that a meshing failure in the second pass leaves every existing output untouched.